The line view that drives several programming stations at once only understands a single run per station. When a station runs unattended and programs module after module, the view has nothing useful to show: no pass, fail and already-current counts per port, no plain-language state such as "waiting for a module" or "take it off", no per-module result lines, no closing per-port table, and no audible cue for the operator. Terminal, plain and JSON output all need to support this. Verdicts should be coloured on a terminal unless NO_COLOR is set to a non-empty value. Anything a station sends has to stay bounded and readable.

The view already prefixes each station's events with its port, and it sends anything that is not an event to stderr. The existing JSON test shows it ends with a summary. A station reports a run through progress, say and summary events, and then the view hears its exit code. A station in continuous mode adds two more event kinds. Stage events report where it is in the cycle, from waiting for a module or the port, through connecting, sending, restarting and reconnecting, to waiting for removal, module in loader, and stopping. Module events carry a sequence, a verdict, the old and new versions, an exit code, seconds and a detail. The view has to turn these into a running tally per port instead of one result per run.

I will keep counts and totals on each station's state: passed, failed and current, the module seconds, and the worst module code. I will derive the line from them. The terminal line reads as the port, then "PASS n  FAIL n  CURRENT n", then the current state, and while sending it adds a percent and the time left. A "done" stage ends one module, not the station, so the line keeps showing the state before it. A new "sending" clears the old percent, and "stopping" is shown in front of whatever is under way. Plain output prints a line only when the state text changes, so it never prints one per percent. Each module gets its own result line. The closing table gives the mean seconds and modules per hour, measured over the time elapsed on the loop. In JSON, events pass through with their port. The station's own summary is dropped and replaced by one that holds every port's counts, with null where a port programmed nothing. A say event goes to stderr only outside JSON.

The colour policy is true on a terminal unless NO_COLOR is non-empty, and it is never true in plain or JSON output, even if someone asks for it. When a line is cut to the terminal width, escape sequences must not count as width. A colour cut off mid-word needs its reset written at the cut, or it bleeds into the next line.

The bell is the part I could most easily get wrong. Writing '\a' straight into stdout would corrupt line redraws and could not be tested for timing. So I will give the view its own bell sink and schedule the rings on the event loop. A PASS rings once, CURRENT does not ring, and a FAIL rings three times, about 200 ms apart. A new ring also keeps its distance from the previous one. Finishing has to let the pending rings play out, so a failure on the last module is still heard.

Station text is untrusted, so it needs care. Detail and say text gets escapes for its control characters, is kept to one line, and is cut at a maximum length with "...". A sequence that is not a number shows as "-", and an absurd seconds value shows as "-" and adds nothing to the totals. An unknown verdict counts as a failure, and a percent above the range is clamped to 100. When a station ends, the reason has to be given. A code of 128 plus a signal is an internal end of the station's process, and a code of 4 with no summary means the station ended without one.

The tests should pin down the exact terminal and plain lines, the table figures, and the alphabetical keys of the JSON summary. They should also check the NO_COLOR cases, the visible width of a cut coloured line, the bell's count and spacing on a fake clock, and that hostile input produces one bounded line.